The benchmark for a whole oscillating-follower cam calculation only reports the total time per run and the number of points. That makes it hard to compare runs at different resolutions. It should also report the calculation time for each profile point.

Right now the benchmark runs CalculeCameAngulaire on four segments at 10 points per degree, which gives 3601 points. After the loop it stores Etat.NbPoints + 1 in the "points" counter. The time per iteration covers every point, so someone looking at the output has to divide by hand to see the cost of one point. If the points-per-degree setting changes, the totals can no longer be compared directly.

I'll work out the point count once as a double, keep the existing "points" counter, and add a "par_point" counter. Its flags are kIsIterationInvariantRate plus kInvert. The rate flag turns it into points per second across all iterations, and kInvert flips that into seconds per point. I prefer this to computing the division myself, because the library already tracks iteration count and elapsed time correctly. The counter has to be set after the loop, since that is when NbPoints holds the final value. I'll update the header comment so it mentions the new figure.